When M-Bus answers are read from a real serial line, the bytes arrive in arbitrary chunks: one read may hold half a long frame, or a short frame with an E5 acknowledgement right behind it. Today nothing turns that stream back into whole answers, so replies can be split or merged and scans and reads misbehave. Incoming bytes should be grouped into complete frames by their shape. Anything unrecognisable should end at a pause scaled to the baud rate, and runaway garbage should be capped.

The test file already checks frame building (for example MBusFrames::sendCField) and drives a simulated bus through MBusSimBus, which hands over whole telegrams. A serial port gives no such boundaries, so I need a small stateful assembler that takes chunks with a millisecond timestamp and appends finished answers to an output list. It should recognise frames by shape. A single E5 is complete at once. A 0x10 short frame is five bytes. A 0x68 long frame carries its length in its header. That lets back-to-back answers in one chunk, such as a short frame followed by E5, come apart cleanly. Splitting on time alone would merge those, so shape comes first and the pause is only the fallback.

Bytes with no known shape are held until an idle call sees more than the gap since the last byte. With a gap of 20, a call at 110 after data at 100 must not flush, but 121 must. An incomplete long frame must survive an idle call still within the gap and then finish when the rest arrives. To bound memory and garbage, output is never longer than 2051 bytes at once. A static gapFor(baud) gives 20 ms at 2400 baud and more than 100 at 300. The test should cover all of these cases, using makeMeter to build a real long frame.